Importing a settings CSV from the CSV window does not honour a partial file. Any setting the file leaves out gets reset to its default, so a backup holding only a theme and a gain also wipes the serial port and other values the user is running with, including ones never saved. The import should take what the file holds and leave every other setting at its current running value. A failed import must still leave the running state untouched. Memories and EiBi imports should behave as they do now.

Today each `CsvSection` pairs a plain `import_from(file_name)` with a separate `follow_up(StationApp&)`, and `draw_section` calls the follow-up only when the import succeeds. For settings that pair is `import_settings_csv` followed by `reapply_imported_settings`. As the `ReapplySettings` tests pin down, `reapply_imported_settings` gives keys missing from the table their defaults. The import itself never sees the running app, so it has nothing to merge against. Values the file lacks fall to defaults, and that is why a partial backup clobbers `port_name` and similar fields.

The fix is for the settings import to see the app while it reads the file. I am adding `import_settings_backup(StationApp&, file)`, which takes the file's keys, keeps running values for everything else, and changes nothing when it fails. I could bolt a special case onto the existing `follow_up`, but that would keep two halves that only make sense together. Instead I am replacing both fields with a single `import_into(StationApp&, file)` and letting each section own its whole import. Memories and EiBi keep their current two-step behaviour through a small template, `import_then<import, follow_up>`, which runs the follow-up only on success. The capturing-free lambda for memories becomes a named `reload_memories` so it can be passed as a template argument cleanly. After that, `draw_section` only maps the returned `Status` to either the section's message or "Erreur : …".

The test needs an app with an unsaved `port_name` and a changed `af_gain`. Importing a file that holds only `selected_theme` and `af_gain` must apply those two and leave `port_name` alone. Importing a missing file must then fail and leave a fresh `port_name` and the imported gain as they were. Any other callers of `import_settings_csv` or `reapply_imported_settings` probably still need a look to decide whether they should use the merging import instead.